The teleprompter text on the studio screen needs a shadow for legibility, and that shadow has to show on every scene graph backend, including ones without shader support. It also has to stay in step with the teleprompter's text and its four-line limit.

The test already checks that the teleprompter child caps itself at four lines, reports truncation and hides when emptied. A shader-based shadow would probably fail to render on the software backend. Instead I want a plain text item, teleprompterShadow, inside the teleprompter that draws the offset copy. Because it is a separate item, it can drift: if it gets its own text, or an unbounded line count, long testimony could make it spill past the four visible lines. So it should bind to the teleprompter's text and use the same maximumLineCount. The same no-shader idea applies to the preview's rounded corners, which move into StudioPreviewItem's painter with a cornerRadius property.

The test should find teleprompterShadow by object name and check that it is visible without any special backend. After a long string is set, its text must equal the teleprompter's text and its maximumLineCount must be 4. That guards against the copy falling out of step. Hiding on empty text comes from the parent being hidden.